The quotes form's file-local helper names are too generic. Its digits-only wrapper shares the name soloNumeri with the shared forms helper, and its start-up registration flag is just "registrato". Names like these probably clash with other forms' files when sources are compiled together. The form's files should build together without clashes, and the form should behave exactly as it does now.

In TfrmPreventivi's file, the anonymous namespace holds soloNumeri(QLineEdit*, bool), a thin wrapper that calls forms::soloNumeri(e, decimali, decimali). It also holds a const bool registrato that runs forms::registra(frmPreventivi, "frmPreventivi") at start-up. Anonymous namespaces only keep names private to one translation unit. If several form files are compiled as one unit, which is probably why this matters, every file's registrato becomes the same name, and that is a redefinition. A local soloNumeri next to the forms one is confusing, and it can turn ambiguous wherever the forms namespace is pulled in unqualified. The scheduling-detail form has the same kind of problem with its own kErrore and kId, and it is being reworked to use the shared caption and a more specific id name.

I'll rename rather than remove the anonymous namespace or exclude files from combined builds. That keeps internal linkage and changes nothing at run time. The wrapper becomes casellaNumerica, and all its call sites in creaTestata change with it. The flag takes the form's name so it is unique per file. Other forms' registration flags still need a look for the same pattern. A test should pin down that the sources build combined, that DBEdit2 and DBEdit10 still take whole numbers without a sign, that the amount boxes accept decimals and negatives, and that frmPreventivi is still registered at start-up.